The Delete menu item and the Delete key do nothing while the sidebar (the journal outline) has the focus. They only act when the entry list is focused. A user who selects a journal in the sidebar and presses Delete, or picks Delete from the menu, expects to be asked whether to delete that journal. Delete should work on whichever pane has the focus. In the sidebar it should offer to delete the selected journal, and it should stay disabled for special journals such as the trash. In the list it should still move entries.

Today, validateMenuItem reports the Delete item as disabled whenever the outline view is first responder, and the Delete key in the sidebar is swallowed without any alert. The existing test pins that behaviour down. It checks that validation fails and that no alert records appear. It also checks that the entry menu, once shown, keeps Delete disabled. The cause is probably that delete handling is wired only to the list's selection and never consults the source view controller. I want Delete to route by focus. When the outline view is first responder, it should ask about the selected journal. When the list is first responder, it should move the selected entries, as it already does.

In the sidebar, validation should pass for an ordinary journal. Pressing Delete there should raise one confirmation whose message names the journal in quotes, here 'Commands'. Special journals are the edge case. For the trash, aboutToShow on the entry menu must still leave Delete disabled, so validation has to ask whether the selected folder can be deleted and not just check which pane has focus. Cancelling the alert must change nothing.

The test should script the second alert button and wait until no answers are pending. It should then check that exactly one record exists and that its text mentions the journal. Finally it should confirm that the folder still exists in the store and that the first entry still lives in it. After the trash check, the test must reselect the journal and the two entries before handing focus to the list, so the rest of the test that exercises list deletion and the shell's move and copy requests runs against the same selection as before.